A program built with `ozrun --build` packs only the runner, the window module and the script. It still needs Qt 6 installed on every machine it runs on. Built programs should carry the Qt their window needs, so they run on machines without Qt. `--shared-qt` keeps the current smaller build for machines that already have Qt.

Today WritePacked takes a modulePath and reads that file itself, next to the runner. It reports "cannot read the window module" when the read fails. The file's bytes then go straight into PackBytes. That ties the packed module part to one file on disk. A bundle holding the module together with its Qt libraries has no such file; it is made in memory. So I'll have WritePacked take the module part as a string_view and stop reading it. The caller decides what goes in: the raw module bytes, or a bundle built from the module. Taking the bytes also lets the caller count what it carried in the bundle and report it.

WritePacked still reads the runner and still writes beside the target and renames over it. The module read and its error message move to the caller, which fills modulePart either way. The pack.h declaration and its comment change with it. The PackedProgram comment should say the module may now be a bundle. The reading side will probably need to handle bundles too; that still needs a look. A test should check that a build with `--shared-qt` packs exactly the module's bytes. It should also check that a failed module read leaves no program behind.